Extracting a bundled JRE from its .tar.gz is slower than it should be. A runtime is mostly many small files, and reading the compressed archive in small pieces costs time while the user watches the progress bar. Unpacking should read the archive in larger chunks so extraction finishes faster.

Today the GzipArchiveStream constructor only calls gzopen on the path in "rb" mode and never sizes zlib's input buffer, so it stays at zlib's default of roughly 8 KB. A JRE archive holds lots of tiny files, each with its own tar header, so that buffer empties after a handful of headers and each refill is another read on the underlying file. I want a bigger buffer. A 256 KB named constant in the anonymous namespace, passed to gzbuffer right after opening, does this without putting my own buffering layer above the stream.

gzbuffer must be called before the first read on the handle, so the constructor is the right place. I only call it when gzopen succeeded, because the file handle may be null, and the destructor already handles that case. The tests check correctness, not speed, so the extraction tests that already exist should still pass unchanged. It would help to check, probably by hand, that reads near the end of a buffer refill still produce correct output. Logging how many progress updates happen near extractJreArchive would show whether fewer, larger reads change how often the progress bar updates.